The main window class does too much. Besides running the session and the pages, it builds and drives the wizard's step column by hand: the step buttons, highlighting the current one, and keeping the arrow marker beside it as the panel moves or resizes. It also runs the bold-flash used to draw attention to controls and tree rows. This logic is spread across the constructor, the event filter, the close handler and several helpers, so it is hard to read and cannot be tested apart from the whole window. I want both pieces to live on their own and behave exactly as they do now.

Today TForm1 owns the step buttons in the `fstep` array, indexed by step number, and maps a wizard page to its button through `kWizardPages[page].step`. It rejects an out-of-range page by returning null. `GoToStep` sets the `Wizard1` index and then walks every page. It flips the dynamic `current` property only on buttons whose value actually changes, re-polishes those buttons so the stylesheet rule picks it up, and calls `PlaceStepMarker`. That helper moves `StepMarker` two pixels right of the current button, mapped through `StepPanel->pos()`, and shows the marker only while the button is visible within `StepPanel`. `eventFilter` also reruns the placement on Move, Resize and LayoutRequest events of `StepPanel`, and `ReStackSteps` activates the panel's layout before going back to the current step.

The blink works in a similar way. `Blink` stores the widgets as `QPointer`s and the tree rows as raw pointers, resets `blinkCount_` and starts a 500 ms repeating `blinkTimer_`. Each tick toggles bold on every surviving widget and on column 0 of every row, under a `QSignalBlocker` on the row's tree so the font change does not look like an edit. After the sixth tick the timer stops and both lists are cleared. `closeEvent` stops that timer along with the others.

None of this is wrong, but it is tangled into the window through its constructor's timer list, the event filter, the header's members and the close handler. I plan to move the step column into its own object. It will build the panel, own the buttons, answer `StepButton(page)`, mark the current page and redo the marker placement on its own events. Blinking goes into a small object built from the timer service, with a `Blink(controls, rows)` call and a `Stop()`. TForm1 then only forwards to them: `StepButton`, `GoToStep` and `ReStackSteps` delegate to the column, and `Blink` delegates to the blinker. I keep TForm1's public methods as they are because the pages and other code call them. I considered keeping the blink timer as a TForm1 member and moving only the state, but then the toggling logic would still sit in the window and could not be tested apart from it.

Several things have to carry over unchanged. The bounds check in `StepButton` matters because `GoToStep` returns early on null, so the column must still return null for a negative page or one at or past `kWizardPageCount`. The re-polish should still skip buttons whose state does not change. A second `Blink` call during a running flash has to restart the count. A widget deleted during a flash must be skipped, and the tree's signals must stay blocked during the font toggle. On close, `blinker_.Stop()` has to run before the pages disconnect, as the timer stop does today.

Other code needs updating too. The header loses `fstep`, `BlinkTimer`, `PlaceStepMarker` and the blink members, and gains the column pointer and the blinker. The wizard builder hands the column-building code to the new object, and the size constants that served only the column go with it. `StepPanel`, `LabelWizardTitle` and `StepMarker` stay as members, and I still need to check who sets them now and whether anything else reads them.

Tests should check several things. `StepButton` returns null out of range and the right button for each page. After `ShowCurrent`, exactly one button has `current` set. The marker follows the current button after a resize and hides when that button is hidden. For the blinker, a widget's and a row's bold state toggles once per tick and returns to its starting value after six ticks, after which the timer is stopped. Deleting a widget mid-flash does not crash, `Stop()` halts a flash in progress, and no item-changed signal fires from a row toggle.